The device link scans for ports every second even when a change watcher could notify it. It should relax that periodic scan only while the watcher actually has a folder to watch. It should keep scanning every second when no folder exists or no notification can arrive.

Today the link has no way to ask the PortWatcher whether its notifications are live. On Linux the watcher may have failed to open its descriptor, or none of the device folders may exist, so nothing was added to byDescriptor. The command-line build has no window to receive the notice at all. Relaxing the scan unconditionally would then leave device changes unseen until the slow scan runs. So I am adding a const query, watching(). On the Linux side it is true only when watches_->fd is valid and at least one watch was registered. The command-line variant returns false outright. I am not guessing from the folder paths, because only the watcher knows which watches succeeded.

The link's scan interval probably needs to consult this query, which I still need to wire up and check. The test should pin both cases. With an empty ports path and dev and sys folders that do not exist, watching() is false. Once the dev folder exists, it is true. A separate window test now reads undo state through binding().history() rather than undoRing.